The frame splitter only holds back a release when that key or button was pressed earlier in the same frame. A release of a key held since an earlier frame can still share a frame with that key's next press. After a run of quick taps, each frame after the first carries the previous tap's release and the next tap's press together. A page that looks at key state per frame then sees the key simply stay down and misses presses. Each key or button should change direction at most once per frame, so every press and every release is visible.

Today eventsForOneFrame keeps two lists, the scancodes and the mouse buttons that went down so far in the frame. On an SDL_KEYUP or SDL_MOUSEBUTTONUP it cuts the frame at that event if the same key or button is already in the list. Presses are never a reason to cut. So a tap (down then up) gets split, which is what the current test name, AReleaseOfAPressInTheSameFrameWaits, describes. But an up followed by a down of the same key fits in one frame, and the case "a release of a key held since an earlier frame" expects both events, a count of 2.

That asymmetry is the bug. When eight taps go through SDL's queue, the test EveryTapGetsAFrameOfItsOwn expects "d" first, then seven frames of "ud", then "uq". In every middle frame the key is released and pressed again before the page looks. Anything that checks whether the key is down at the end of a frame sees it down the whole time, so presses merge. The rule has to be symmetric: within one frame, a key or button may go one way only. The second change of direction starts a new frame, whether that change is a release or a press.

I could add a matching "released" list and test downs against it, but two lists per device kind with cross-checks is clumsy. What matters is the first direction each id took in this frame. So I am adding a small Turns template in an anonymous namespace. It holds id and direction pairs. accept(id, down) records the first direction it sees for an id and returns true, then returns true for later events in the same direction and false for the opposite one. One instance covers keys by SDL_Scancode, another covers buttons by Uint8. The switch then merges each down/up pair of case labels. It sets a fits flag and returns i when the flag is false. Other event types never cut a frame, and the function still returns events.size() when everything fits.

Now the edge cases. Key repeat sends several SDL_KEYDOWN events for the same scancode. They go the same way, so they stay together, and only the release after them is cut: down, down, up gives 2. Keys and buttons are tracked apart, so a left-button press and a backspace release never interfere. The case "a key and a button are apart" currently uses backspace up then backspace down in the middle. Under the new rule that would cut a frame on its own. I'll change that press to escape so the case still tests only the separation between keys and buttons, still expecting 3. A new button case, up then motion then down, should give 2, to mirror the key case. The up-then-down key case drops to 1, and I'll rename it to say so.

The SDL queue test needs more room. With a cut at every change of direction, eight taps take 2 × kTaps frames instead of about kTaps. I'll raise the loop to 4 × kTaps so it has plenty of headroom. The expected sequence becomes alternating "d" and "u" frames for the first seven taps, then "d", then "uq". That last frame shows the quit still arriving after the final release, in order. The comment above that test and the file header should describe the new rule: a key or button turns at most once per frame.

Callers that drain FrameEvents probably need no change, since the function's contract of returning a prefix length is the same. The table test should pin down single taps, repeated taps, release-then-press, repeated presses, the other-key and other-button cases, and unrelated events keeping their order.